The per-angle record cache keeps overflowing. Refined steps move PHI off the whole-step grid, so a twelve-cylinder run meets about 2400 distinct angles and the table keeps clearing and recomputing records. All angles seen in a run should stay cached, with no change in results.

Right now the cache maps PHI's bits to a record in a pool of 1536 records, using an open-addressed table of 4096 slots. When used_ reaches kRecords, clear() throws everything away and the pool starts afresh. The sizing assumed a run meets about 720/DPHI angles. But a refined step leaves PHI off the grid for the rest of its cycle, so a twelve-cylinder run sees about 2400 angles. The pool fills, gets wiped, and records that would have been hits have to be formed again.

I double both sizes, to 3072 records and 8192 slots. The load factor stays at 0.375, so probe lengths should not change. record_ is int16_t, and 3072 still fits in it. The pool is bigger, but only the records actually used are ever touched. The slot hash in angle_record uses a hard-coded shift in two places, at lookup and after clear(). Both shifts must go from 20 to 19 so the hash yields 13 bits for kSlots, or every slot starts in the lower half of the table. A test should run a twelve-cylinder case and check that clear() never fires, and that its results match forming each angle directly.